Today the program can only keep its data in a single SQLite file on one workstation. Several workstations that want to share the same projects have no common place for them. What is wanted is the option to point the program at a PostgreSQL server instead of a file, and have it behave as it does on the file: the same statements, the same German sorting and search, locking per project, and failures reported in German. Opening a file must keep working exactly as before. This matters because offices with several users need to work on one data set at once.

Right now Database is built around a file path and talks to SQLite through a class of static helpers. It gets the driver name, sets up the connection, installs like(), fold() and the GERMAN collation, asks for field and index lists, checks whether the file has moved, stamps new files, begins a write transaction that takes the write lock, and turns SQLite errors into engine words, result codes and open-failure kinds. Database calls all of these by name. The application id "ZLV1" and user version live in Database and are passed into stampStatements.

A second backend cannot go into that shape. Every call site would have to branch on file or server. Instead I'm introducing an abstract Engine with virtual methods, and Database will own a std::unique_ptr<Engine> in place of m_filePath. SqliteEngine becomes one implementation holding the path and busy timeout. A new PostgresEngine built from a ServerAddress is the other. Database::open then looks at the location and dispatches to openFile or openServer, and openFile builds a SqliteEngine. The statics that were really per-connection behaviour become overrides. configure no longer takes the path or timeout. prepare replaces installFunctions. stillThere replaces fileHasMoved, which flips the sense: it is true while the file is still at its path. The old stampStatements become createStatements, which probably takes over the application id and user version now that they leave Database. engineWords, resultCode and classifyOpenFailure collapse into fault() and openFailure(). isDatabaseHeader and handle() stay static because they concern the file itself.

Putting PostgreSQL beside SQLite also means I have to name the places where the program's SQL quietly relied on SQLite. That covers the table and index listing, index creation, an exact-comparison collation (BINARY here, "C" on the server), a condition that tests whether a column holds a foreign number, bulk inserts, identity resets after an import, and a project lock statement. Reading also moves into the engine through read() with a Row visitor. SQLite stores values loosely and the server returns them typed, so integers, reals and text each need their own decoding path.

Edge cases to watch: on the server, isServer() returns true, and configure ignores `existing`. The SQLite project lock statement may well be empty, because the file's write lock already serialises writers. That has to be checked against how Database uses it. The failure prefix and refusal wording for files must not change. The open failure must still start as None before either path runs.

Everything that includes Database.h for the SQLite helpers, or calls the old statics, has to be moved over. That includes the code that used SqliteFailure and SqliteStatement. Tests should pin down three things. First, opening a missing or read-only file still gives the same failure kinds and German messages. Second, stillThere turns false after the file is deleted or replaced. Third, a new file still carries the stamp, and the old static calls still compile away cleanly.